Minor planets converted from the JPL list come out wrong. The converter stores each row's epoch date in the record's year, month and day fields. The orbit computation reads those fields as the perihelion time, so every converted minor planet is placed in the wrong spot. For Ceres the record says 2022 August 9, which is the epoch, but Ceres last passed perihelion on 2018 May 1. Converted records should hold the perihelion time, matching what the orbit editor saves. Rows whose perihelion time falls outside the years a record can hold should be skipped.

Right now MinorPlanetFromJpl converts the row's MJD to a Julian day and splits it with CalendarFromJulianDay. It writes that calendar date into year, month and day, puts the same Julian day in epochJulianDay, and sets perihelionDistance to a(1 − e). The orbit code takes the date fields as the time of perihelion, though. The orbit editor's StoreMinorPlanet already does this correctly: it computes T = epoch − M/n with n = 0.9856076686 / a^1.5, checks that T falls between years −32767 and 32767, and stores T's calendar date. So the editor and the converter produce different records from the same elements.

I won't copy that arithmetic into the converter. I'll move it out of the editor into the comet position code as two functions. MinorPlanetPerihelionTime returns T, or NaN when T is out of range. SetMinorPlanetPerihelion writes q and the date fields and returns false, leaving the record untouched, when there is no valid T. The editor's StoreMinorPlanet and its range check in Check both call these, and its private PerihelionTime, DateOfJulianDay and Gauss constant go away. In the converter, semiMajorAxis, eccentricity and meanAnomaly have to be assigned before the call, because the helper reads them from the record. I also pass the full-precision epoch rather than the float epoch word, which only keeps about a quarter day. The converter's return value becomes the helper's result, so a row with an unrepresentable perihelion is rejected just like a TNO or a row without elements, and the comment should say so. The record header comments for day and year should stop mentioning "or epoch". The converter no longer needs the julian_day include.

The read-back test should pin Ceres, epoch MJD 59800, to a perihelion date of 20180501, while epochJulianDay stays 2459800.5.